Validation reads a mapping differently from the result that gets built when a key repeats. Unless the mapping has a merge key, the validator walks the raw pairs and sees every duplicate. The built dict keeps one entry per key: the first key's place with the last value. So a document can pass or fail validation on a value that never reaches the result. Mappings with repeated keys, judged the way the host's dict tells keys apart, should validate exactly as they are built. Each NaN key should stay a key of its own.

Right now `ValidationView::pairs` hands back the merged pair list only when a mapping has a merge key. Otherwise it returns the raw node. The merged list already follows the road's rules: document order, first place kept, last value taken, and keys compared through `key_identity`, where 1, 1.0 and true count as one key. A mapping that simply repeats a key never gets that treatment, so validation sees pairs the result drops. I want such mappings sent down the same merged path, but only when a repeat is possible, so ordinary mappings don't pay to build a merged list.

The check has to be cheap and conservative. For keys that are plain scalars resolving to strings, or quoted untagged scalars, comparing the text is enough. Any other key (a number, bool, null, a tagged scalar or a collection) sends the mapping to the merged list, where full identities decide. Keys go through `resolve` first, so aliases count. Mappings with fewer than two pairs skip the check. Up to eight pairs I compare linearly on every look, which costs less than a lookup. Larger mappings use a hash set and remember a negative answer in a new `unrepeated_` set; an entry in `merged_` already means yes. The header needs `<unordered_set>`, the new member and method, and updated comments.

NaN is a trap. Its fingerprint is probably the same for every NaN, so two `.nan` keys would collapse, whereas the host's dict keeps both. I'll make `key_identity` append a running counter from `nan_keys_` for NaN floats. Tests should cover a duplicated string key (first place, last value), 1 and 1.0 and true merging, two NaN keys staying apart, a duplicate in a mapping of more than eight pairs, and a mapping with no repeats still reading raw.